The AVL tree search is meant to branch on the comparison result, so the processor can predict the direction and overlap successive levels. When the comparison is inlined, though, the compiler may fold the side choice back into a computed child index or a conditional move. That reintroduces the serial load chain the design is meant to avoid. The search should keep a real branch per direction with the same results.

Today `search` calls `compare(node)` and maps -1 to `AVL_LEFT` and 1 to `AVL_RIGHT`. It returns the node on 0 and stops on any other value, leaving position 0. After that it runs one shared tail: it loads `node->child[side]`, and if that child is null it records `positionOf(node, side)` and stops, otherwise it descends. Because the tail is shared, `side` is just a value that flows into an index. Once the comparison is visible after inlining, the compiler can turn the if-chain into a select and emit a conditional move. The loop then waits on result, then child load, then key load at every level, which defeats the comment's stated intent.

I plan to give each direction its own descent, with the side a constant at the call site. A small lambda capturing `node` and `found` keeps the body in one place; after inlining it becomes two specialised copies. It returns false at an empty slot so the caller can break. Behaviour has to stay identical: a found node is returned, the insertion position is correct on either side, an empty root gives position 0, and an out-of-range result gives 0. Tests should pin down those results. The codegen goal itself is better checked by inspecting the generated assembly.